On a 1280 x 800 laptop screen the main window opens at 1400 x 900 whatever the screen's size. It hides the status bar, the plot's x axis and the "+ Group" button. At a desktop font the window also needs more width than that screen has. The window system squeezes it anyway, so the scale-mode boxes are drawn over the ends and arrows of the X and Y feature boxes, and a narrow window cuts off "Auto Contrast" in the image tab. The statistical evaluation window has the same fixed opening size.

Both windows should open within the screen. The main window's minimum should fit 1280 x 800. At any size from that minimum up, no control should cover another or be cut.

Today `MainWindow` calls `resize(1400, 900)` in its constructor. `StatisticalEvalWindow` resizes to the larger of 1400 and twice the docks' minimum width plus separators, by 900. Neither call looks at the screen. The combine plot window and the gallery already open within the screen, and the existing test `ToolWindowsOpenWithinTheScreen` checks that. The main and statistics windows never did. I want them to share the same sizing helper, `openWithinScreen`, which I take from `app/WindowHelpers.h`. For the statistics window I move the size calculation into a `wantedOpeningSize()` method. That keeps the docks-based reasoning documented in one place, and the constructor just hands the result to `openWithinScreen`.

Opening smaller is not enough on its own. The central column's minimum width is too large. The plot-settings row holds the feature grid, a divider, the contour grid, another divider and a column with the "Apply Plot Settings to All Datasets" button. That last column costs roughly 180 pixels. At a 14-point font, the window's minimum therefore comes out wider than 1280. The window system ignores the minimum and gives the window the screen anyway, so the layout squeezes its children over one another. I could shrink fonts or elide more aggressively, but the event row below has spare width and height, since the docks beside the column are taller than it. So I move the apply button to the end of `eventRow`, after its stretch, and reparent it to `central`. I drop its divider and its column layout, and the settings row loses that width.

The image tab has a related problem. `imageViewer->setMinimumSize(100, 100)` replaces the minimum its layout would ask for. A narrow window can then squeeze the viewer below the width of its buttons and check boxes, and "Auto Contrast" gets cut. I set the minimum to its own `minimumSizeHint()` expanded to 100 x 100 instead.

The layout screenshot tool resizes its windows to fixed sizes for the manual's pictures. It should gain a `--fit-screen` mode that skips those resizes. The windows then open as the screen dictates, and the pictures are named after the screen size, so the 1280 x 800 result can be looked at directly.

For tests, I extend the existing test and rename it `WindowsOpenWithinTheScreen`. It now covers the main window and a statistics window, alongside the combine window and the gallery, on the 800 x 600 offscreen screen.

A new test runs at an `ApplicationFont` of 14. It requires the main window's minimum width plus its frame to be at most 1280, and its minimum height at most 780. It then resizes through `windowHandle()` rather than `resize`, because that is how the window system behaves and a minimum does not stop it. It does this at the minimum, 1280 x 780, 1400 x 900 and 1600 x 1000. At each size it walks the direct, visible, non-window children of the central widget, the "Plot Settings" group box, `plotSplitter` and `imageViewer`. Splitter handles are skipped because they overlap a pixel into the panes they separate. For each child it checks three things: the child lies inside its parent, it overlaps no sibling, and it is at least its `minimumSizeHint` and its minimum size. For combo boxes it also checks that the arrow's sub-control rect from the style is non-empty and lies within the box. The overlap check catches the feature boxes' arrows being covered.